When a customer save finishes, the window's list can pass other customers before it settles back on the saved one, and the delivery and other detail grid may show or re-read the wrong customer along the way. Both grids should show the saved customer's data only.

Today ShowGrids, while keepSavedGrids_ is set, calls ShowSaved on both grids for whatever code it gets. While a save ends, the list may step through other customers, so a grid can be told to show a customer that is not the one saved. I want ShowGrids to do nothing in that state. afterSave then calls ShowSaved on both grids itself, with the shown code, once the list is back on the saved customer. The comment on ShowGrids in the header needs to say this.

In DetailGrid::TakeSaved, each row builds a fresh QStringList of columns 0..key only to compare it with read_ and maybe move it in. I would rather compare in place: check that the size is key + 1, compare cell by cell, and rebuild the entry only if something differs. Since read_[...] makes an empty list for a new key, the size check fails there and the entry gets filled. The result should match what the temporary list gave. A test should pin down three things. After a save in which the list passes other customers, both grids show the saved customer. Each read_ entry holds exactly that row's cells 0..key. Deleted keys are gone from read_.